The record grid under the toolbar sometimes shows a partial row cut off at its bottom edge, both at the window's starting size and after the window is resized. The grid should be exactly as tall as a whole number of rows, so no row ever appears clipped.

Right now fitRecordGrid estimates everything in the grid that is not rows: frame, header height (the larger of minimumHeight and sizeHint, when the header is visible), and the horizontal bar's sizeHint height when that bar is visible. It then sizes the grid to that fixed part plus as many whole rows as fit in the room. The estimate can differ from what the widget really spends once it is laid out on screen, and then the viewport height is not a multiple of the row height, so the last row shows cut off. Instead of refining the guess term by term, I trust the grid itself once it is visible. After the first resize I read height minus viewport height. If that measured figure differs from the estimate, I resize again using it, still capped at room and never below one row. A hidden grid keeps the estimate only, because its viewport is probably not laid out yet.

For this to work, the fit has to run when the grid is shown, not only when its horizontal scroll bar shows or hides. So the event filter also has to be installed on the grid itself, and it should react to the grid's Show event. A test should resize the window to several sizes and check three things: the viewport height is a non-zero multiple of the default section size, it holds at least one row, and the grid's bottom stays inside recordPanel.